Pins of a saved chip, and the board's switches and lamps, cannot be named. A library file keeps only values, logic and wiring, so anyone reading a truth table sees in0, in1, out0 and has to remember which pin is the carry and which is the sum. Users want names on a chip's pins and on the board's inputs and outputs, kept in the library file across runs. Those names should head the truth-table columns. Files written by older versions must still load, just with no names.

Today a KeptBoard holds its switches, lamps, placed chips and wires, and a NamedChip holds a name, its ChipLogic and optionally the board it was saved from. Neither has anywhere to put pin names. The library file is at version 2. Its JSON comment describes definitions, chips with a "definition" and an optional "board", and a board with inputs, clocked, outputs, name, chips and wires. Nothing in it names a pin, so no other code can show one.

I am adding a PinNames member, pulled in from storage/PinNames.h, to both structs. A chip's names describe its own inputs and outputs, and a board's names describe its switches and lamps. A chip saved from a board carries both, and the two may differ. I am not deriving a chip's names from its saved board. Not every chip has a board, and the board pointer is optional.

KeptBoard's operator== has to compare pins as well. Otherwise two boards that differ only in names compare equal, and a round-trip test would miss a lost name. On disk the format gains a "pins" object with "inputs" and "outputs" arrays of strings, and "" marks an unnamed pin. I write it only where some pin is named, so a library without names looks as it did apart from the version. VERSION goes to 3. The reader still has to accept versions 1 and 2 and give them empty names. Version 1 also keeps its empty-board rule. The class comment has to say all of this.

Names are 8-bit, like chip names, with each byte standing for a code point. So the terminal needs the same UTF-8 conversion. That pushes the latin1 and utf8 helpers out of LibraryChips into a shared Spelling unit, which TruthTable can also use. LibraryChips gains pinNames(name), which returns an empty PinNames when no chip has that name. Its lookup moves into a private named() so that find and pinNames share one search. TruthTable::print takes the names. A named column is headed by its name and is as wide as the name's bytes, and an unnamed one keeps in0 or out0. CSV quotes a field that holds a comma, a quote or a line break. The parser also needs a look so that a pins array longer than the chip's pins is refused rather than silently kept.

Tests should pin down several things. An adder's names must survive a round trip on the chip, on its saved board and on the main board, including an unnamed pin and a pin with a non-ASCII byte. A library with no names must parse the same when written as version 2. The truth-table header must use the names, keep the column widths, and quote CSV fields correctly.